When a screen waits a while for the server, nothing tells the user: the status still says "Connected" and the cursor stays normal until the time-out box appears. The user should see that the program is waiting, and that showing should end when the answer, the time-out or the screen itself goes away.

KR_ModeBase forwards its signals to the module in its constructor, including signal_ServerNotAnswering, which the main window connects to the status widget. A page's answer waits now also report a wait that has lasted a moment, and its end, as signal_ServerWaiting(bool). So I forward that signal to the module the same way, and the main window hands it to KR_TcpSocketStatus. The status widget counts open waits, so several screens can wait at once. A false must follow every true, or the count and the busy cursor stay on.

The page's destructor is the gap. A page, or one of its dialogs, can be destroyed while a wait is showing, and nothing would then send the false. Stopping each wait in each dialog is easy to miss. Instead, before the tool bar's deleteLater, I call func_Stop on every KR_AnswerWait found with findChildren, so each open wait ends with the page. A test should show that a quick answer changes nothing, that a longer wait shows "Waiting for the server…" with a wait cursor and emits exactly one true and then one false, that the page's own cursor comes back, and that the status returns to "Connected".